The OV unit's security window carries its own copies of pieces that other unit families also need. These include a set-password dialog that asks twice, the rule for which characters a password may hold, the lamp that shows locked or unlocked, and the wrapper that reports a failed bus step. The 8100 and 3300 security windows repeat the same lamp setup. Each copy can drift from the others. The OV window should behave as it does today, with the same characters, the 11-character limit, empty passwords allowed and the same lamp, but built on shared family-common parts.

Today TSecurityDialog in namespaceOV sets up its TLEDButton lamp in the constructor with SetStyle(kLampStyle) and SetPushStyle(true). ShowLock picks kLockedLamp or kUnlockedLamp and redraws. Every bus step goes through a private Guarded member that catches IQException and calls ReportCommError(error, device_). The password edit gets a CharSetValidator built from kPasswordCharacters, which lives in the header. CmSetPassword opens TSetPasswordDialog, a class in the same file. It asks twice. On a mismatch it shows "Strings do not match.", clears both fields and refocuses the first. Only when both entries agree does it keep the text, and empty entries count as agreeing. The 8100 and 3300 security dialogs repeat the same lamp setup and state calls, so the duplication spans families and is not just local.

I want each of these to exist once. The lamp becomes a familycommon::LockLamp whose Show(bool) covers style, push style, image choice and redraw. I make the matching change in the 8100 and 3300 dialogs so all three read lamp_.Show(locked), and the 3300 CmLock uses Show(true). The password dialog becomes the shared SetPassDialog. The character set moves with it as SetPassDialog::kPasswordCharacters, since that dialog's validator and the unlock field must accept exactly the same characters. Guarded is replaced by GuardedUnitCall(device_, ...) from the OV guard header. I could have kept Guarded as a thin forwarder, but nothing reads its bool result, so the member only adds noise. The 3300 family already calls controls::GuardedBusCall, so a free function matches the pattern there.

SetPassDialog takes a minimum and a maximum length. The old dialog had no minimum and accepted an empty entry, so I pass 0 and kMaxPasswordChars. I leave a comment that the empty password is allowed on purpose, so nobody "fixes" the 0 later. I still need to check that the shared dialog keeps the mismatch handling: reject, clear and refocus, not just beep. I also need to check that Password() returns the confirmed text only after OK. If it doesn't, I can't trade the local class away.

For the guard, I have to confirm that GuardedUnitCall reports through ReportCommError with the same device and swallows the exception. Then a comm failure in SetupWindow, CmLockUnlock, the Enter path in PreProcessKey, the password write and CmServiceStatus behaves as before. The PreProcessKey path matters most. The lockChanged_ callback must not fire when TryUnlock throws, and it doesn't, because it sits inside the guarded lambda. The DeviceBusy thrown when Fetch fails has to be caught the same way Guarded caught it, and that depends on what the new guard catches, so I need to check that as well.

The header loses kPasswordCharacters, the three lamp constants, the Guarded declaration and the whole TSetPasswordDialog class. The lamp_ member type changes, and the header includes LockLamp. The source drops the anonymous PasswordValidator helper and includes the shared dialog and guard headers. I still need to search the OV family for other uses of kPasswordCharacters or TSetPasswordDialog. The serviceStatus_ button stays a TLEDButton, so that include remains. I also need to confirm that the LockLamp images match the old indices, locked 2 and unlocked 6 with style 0, so the window looks the same.

Tests should pin down several things. The unlock field and both set-password fields accept the same character set. A password of exactly the maximum length is accepted and longer input is not. Empty matching entries close with OK and write an empty password. Mismatched entries keep the dialog open. ShowLock(true) shows the locked lamp, sets the text to "Unlock device" and disables the set-password button. An IQException inside a guarded step is reported once, and nothing after it runs.